The chord exercise model still talks to the old shared exercise base object. Answered state, counters and per-item asked/right counts now belong to the exercise session, which also resets them. The model's answer guards should read the session's Answered flag so that every part of the exercise agrees on whether the current question is answered.

AkkordModel now takes an ExerciseSession in its constructor and keeps it as m_session. Most of the model already reads and writes Answered, QuestionCount, CorrectCount and AnswerInputLock through the session, and per-item counts are reset in the session's Items. Two guards in this file still dereference m_base: DeleteLastNote and SetProgressionChord. They both bail out once the question has been answered. With m_base gone they would not compile. If a stale base object were kept around instead, they could read an Answered flag that nothing updates anymore. So the fix is to point both checks at m_session->Answered.

Nothing else in their logic changes. DeleteLastNote still refuses when nothing is entered or when the mode is ChordProgressions, and SetProgressionChord still needs the progression mode and a non-zero count. I should grep the rest of the file for any m_base I missed. A test should check that after CheckAnswer sets the session's Answered, both DeleteLastNote and SetProgressionChord leave the entered notes and chords unchanged. It should also check that after NewQuestion clears Answered, both work again.